When a report has more than one high-severity entry, the per-severity totals undercount them. In the mixed high-and-medium case, two high entries appear in the tree but the total reads one. Each entry should count once so summaries match the tree.

In the test case with both high-severity entries (the 's2'/'P2' item among them) and a medium entry under '中危险等级变化' with 'M', the expected tuple is 1, 1, 0, 0. The tree holds two high-severity items, yet the first count, probably the high-severity total, says one. My guess is that the counting code increments once per grouping, such as a problem block or header, rather than once per symbol entry. That would collapse several entries that share a group. I still need to confirm where the count comes from.

I want to count per entry, the same leaves that end up in the built tree, not per group. I'll check that the medium, low and safe paths use the same rule, so the last case, where Safe is counted nowhere, still passes. The test should require 2, 1, 0, 0 here, and the other cases should keep their expected tuples.